Several source files define file-local constants and helpers with the same generic names, such as a direction count, sound kinds, a squared-distance helper and message-box button sets. When translation units are compiled together these names can clash or become ambiguous. I want each such name to be unique to its file, with no change in behaviour.

In the signs dialog, the constant `directions` (value 5) is the number of direction options per board. `show_board` uses it as the bound when checking one of the direction buttons starting at `first_direction`. `on_option` uses it to test whether an option id falls in the half-open range from `first_direction` to `first_direction + directions`. The name is very generic. Once files are merged into one compilation unit, it can probably collide with a same-named constant elsewhere, or shadow a local or member called `directions`. The same cleanup is happening in other files: `siren_kind`, `sound_tag`, `square_distance`, `builder_items` and `msgbox_close_set` get file-specific names.

I am renaming it to `direction_count`. That says what it holds and is unlikely to clash. A named namespace or pulling the file out of combined builds would also work, but both cost more than a rename for one constant. The value and both comparisons stay the same, so `d < 5` and the upper bound on option ids keep their meaning. I still need to look for any other use of `directions` in the file. A test should confirm that the direction checkboxes and option handling behave exactly as before: ids from `first_direction` through four past it are accepted, and the next id is not. The project should also still build when files are compiled together.